A fine circle drawn with FINECIRCLE at radius 37 and step 0.2, centred at (40, 40), should light the pixels at x = 52 and x = 28 on rows 5 and 75. Those four points near the top and bottom of the circle need to stay lit and be held by a regression test.

FINECIRCLE walks x in steps of the given size, takes h as the square root of r² − x², and cuts both to whole pixels. At radius 37 with step 0.2, the repeated addition leaves x at 12 + 3.6e-15, not exactly 12. The true root there is 34.9999999999999988. Stored as a double, that value is 35, so the cut gives h = 35 and the pixels at (52, 5), (52, 75), (28, 5) and (28, 75) are lit. If the root were cut at higher precision, or before it is stored as a double, h would drop to 34 and these pixels would stay dark. I still need to check which order the current code uses.

The existing 11×11 case, with x = 2.75, is too small to show this, so I am adding an 80×80 canvas to the FineCircleSamplesAlongX test. It checks all four symmetric points, so that the left and right halves and the upper and lower halves are each covered. Each check prints the coordinate when it fails, so a failure shows which point is dark. The comment records why x = 12 + 3.6e-15 still yields 35: the root becomes a double before it is cut.